The JACK connection tests retry any run whose counts come out wrong, up to three times, on the assumption that the loss came from the machine being loaded. A real fault in the route, such as losing, reordering or corrupting messages, is therefore retried and hidden as if it were load. On a busy machine, three tries can also be too few, so the tests still fail when nothing is wrong. Retries should happen only when JACK actually fell behind. A clean run should have to be exact the first time, and a failure should report how often the server fell behind.

Right now `RunUntil` runs the settings, checks the counts with `exact`, and if they are wrong waits 200 ms and tries again, three attempts in all. It never asks why the counts were wrong. The file's header says a run is repeated when the counts show a loss the route did not make, but nothing checks that. Any mismatch gets another try: a dropped period, and equally a genuine regression in the route. That makes the retry a blind spot. It can also give up too early when the machine is loaded.

JACK can tell us exactly when the thing we want to forgive happened. The server reports xruns, the periods it ran late and in which messages can be lost. The test client is getting an xrun callback that bumps an atomic counter, exposed as `Xruns()`. In `RunUntil` I read that counter before each `RunToEnd`. If `exact` fails, I compare the counter afterwards. If it has not moved, the failure is the route's own and I return false at once. If it has moved, I add the difference to a fixture field `xrunsSeen`, wait, and try again. The limit rises to ten attempts, because a retry now only happens for a real xrun, and under load several in a row are plausible. The other option the code suggests, raising the plain attempt count, would only widen the blind spot.

An xrun anywhere in a long run spoils that run, so shorter runs are retried less and cost less when they are. The echo test drops from 500 notes to 200, the drop-every-tenth test from 300 to 200, and the swap test from 300 to 200, each called as `Notes(200, 400)`. The expected counts move with them. The drop test now expects 180 received and 20 lost. The swap test expects 200 received. Its out-of-order count becomes 2, not 3, which is probably one swap per hundred messages, as the record checks at indices 49 and 50 suggest. Those record indices still fall inside 200 messages.

The delayed-echo test cares only about median latency, so insisting on all 200 replies just invites needless failures. It gets a looser predicate, at least 150 received, shared by both of its runs. With that predicate, a run that loses a period still passes without a retry. One that falls below 150 is retried only if an xrun was seen.

There are some edge cases. `xrunsSeen` only accumulates on failed attempts, so it describes the xruns that caused retries, not every xrun during the test. That is what the failure message needs. I read `Xruns()` twice after a failure. An xrun landing between the two reads would earn a retry without being added to `xrunsSeen`, which is harmless for a diagnostic, though reading once into a local would be tidier. The counter is server-wide since the client opened, so an xrun caused by something else still earns a retry. That is the intended forgiveness. `Describe()` now leads with the xrun count, so a failure shows whether load was involved. The header comment has to say all of this plainly.

The tests themselves pin down the contract. An exact run passes at once. A wrong count with no xrun fails on the first attempt. The expected received, lost and out-of-order numbers match the 200-message runs. The client side still needs its callback registered with `jack_set_xrun_callback` before activation, and opening should fail if that registration fails.